"aaxhost validate" reads its command line and reports bad arguments its own way, apart from the other commands. It should follow the same rules and produce the same error output and exit codes as every other aaxhost command and tool, so its behaviour matches theirs.

At present ParseValidateArguments fills a ValidateRequest and returns false with a one-line error. RunValidate prints "aaxhost validate: <error>", then the usage, and returns kExitBadArguments. The other commands, scan for example, already run inside RunCommand and throw UsageError. The option parser is moving into a shared toolcli library. There it also accepts "-h" and treats everything after "--" as positional. Validate would lag behind if it kept its own parsing and its own bool-plus-string error path. So I make ParseValidateArguments return the request and throw toolcli::UsageError, with the same list of refusals: no module or two, an unknown option, a missing value, a strictness outside 1..10, a bad seed, a timeout outside 1..86400. The header comment should also say the command line is parsed like every other command's.

RunValidate then becomes a toolcli::RunCommand("aaxhost", "aaxhost validate", …) lambda. The help check and the exit codes come from toolcli. The body of the run moves into a local Validate(request), which returns kExitSucceeded or kExitFailed depending on the verdict. Tests should cover these cases: each refusal throws UsageError, "-h" and "--help" set help, and an argument after "--" counts as the module. I still need to check whether the usage text is printed after a usage error under RunCommand.